The info command of tonalux-cli takes exactly one song. If I want an overview of a whole folder, I have to start it once per file, and its output is aligned text that scripts can only scrape. I want info to accept several files and show each one in turn, separated by an empty line. It should also be able to print one machine-readable JSON document covering all of them. A file that cannot be read should not stop the rest: it is reported, the others are still shown, and the exit status says something failed. Reading a song from standard input with "-" should work too.

Today RunInfo reads only Positionals.at(0). It loads the song through LoadSong and returns failure at once if that fails. It then computes the counts, the vocoder channel and the decoded chords, and writes straight to std::cout through a local field lambda. The chord loop prints decode errors itself and records a "none decodable" flag as it goes. Gathering the data and printing it are mixed together in one pass, so adding a second output format would mean doing every computation twice. Adding a second file would mean wrapping the whole body in a loop with an early return in the middle.

So I split it in two. A SongInfo struct holds everything info shows: file name, header values, last tick, an optional vocoder channel, per-list counts, the total, the unique chord names in song order, and the undecodable chord entries. It also has an Error string that, when set, means nothing but the file name is filled in. ReadInfo fills it using LoadSongOrError instead of LoadSong, so a failure becomes data rather than a return. PrintText and PrintJson then only format. I fold LastTick into ReadInfo and drop the separate helper. The magic 99 becomes kNoVocoderChannel, and the default threshold of 5 becomes kDefaultVelocityThreshold. I keep one engine, host and root for all files and assume a fresh load replaces the previous song; that needs a check in the loader. The file name goes through InputName so that "-" is shown sensibly.

For output I use Report() instead of std::cout, as the other commands are now doing. Errors still go through PrintError, both for an unreadable file and for each undecodable chord. In verbose mode PrintDetail describes the loaded song. In text mode a failed file prints nothing on the report, and an empty line separates songs for every index after the first. That means a failure on the first file can still leave one leading empty line before the second song; I accept that for now. In JSON the document is an array with one object per file, commas between elements and none after the last. A failed file becomes an object with only "file" and "error". The vocoder is an object with a channel that may be null plus the threshold. Undecodable chords are listed as tick plus root rendered as two hex digits, since they have no name. The exit status is failure if any file was not read. An undecodable chord alone does not change it, which matches the old behaviour.

Standard input can be drained only once, so naming "-" more than once is a UsageError before anything is read. The command syntax gains "--json" as a flag without a value. A trailing true marks FILE as repeatable. The help text documents both, plus the new error behaviour, and the summary says "songs".

I prefer this over streaming JSON straight from the engine inside the read loop. The struct keeps text and JSON from drifting apart, and it lets an error entry sit cleanly in the array. JSON escaping goes through JsonString from Json.h and is not done by hand, because chord names and paths can contain quotes or backslashes.

Tests should pin down several things. Two good files must produce two blocks with exactly one empty line between them. A missing file among good ones must give exit 1, an error on stderr, and an error object in the JSON. The JSON must parse as an array with the right length and fields, and the vocoder channel must be null when there is none. "-" given twice must be rejected. A song whose chords are all undecodable must still print "none decodable" in text and list its entries in JSON.